Crash reports are written so that other users on the machine can read them. The minidump holds the process's memory, including the session's token, and the text report sits next to it. Both files should be readable and writable by their owner only. A file that an earlier run already left readable should become owner-only too. Dump names can repeat within the same second, so an old file with a readable mode may be reused.

Today `AppendTextFile` and `WriteMiniDump` both open their files with `O_CREAT` and mode 0644. That mode only matters when the file is created, and the umask can only take bits away. So a new file comes out group- and world-readable. A file that already exists keeps whatever mode it had. The dump is opened with `O_TRUNC`, and its name can repeat within a second, so a readable dump from an earlier crash gets overwritten in place and stays readable.

I'll change the creation mode to 0600 for new files. Right after each successful open, a small helper, `KeepPrivate`, calls `fchmod(fd, 0600)` so that existing files are tightened as well. Working on the descriptor rather than calling `chmod` by path means I change the exact file I'm about to write, not whatever that name points to by then. The call happens before any bytes go out. The log-writing code takes more care: it stats the file and only changes the mode when this user owns it and the mode differs. At crash time I want the fewest steps, so an unconditional `fchmod` with its result ignored is enough. If it fails, the write still goes ahead, which is no worse than today. This needs `<sys/stat.h>`.

A test should create a report file and a dump path ahead of time with mode 0644 and trigger both writers. Afterwards, both files should have mode exactly 0600. A freshly created file should also be 0600, and appended text should still get its CR LF handling.